When a staging run finishes, the pass that drops staged files identical to the gallery's copies does more work per file than it needs to. It looks up each staged file by path, then opens it and checks it again, so a gallery of thousands of small pages, options and caches pays for two lookups per file. The size it acts on also comes from a lookup made before the open. Each staged file should be examined once, through the opened file, with the same results as now.

Today dropUnchanged calls lstat on each staged file and skips it unless it is a regular file no larger than kMaxComparedBytes. It then passes that size to smallFileBytes, which opens the file with O_NOFOLLOW, runs fstat, and refuses it unless it is regular and exactly that size. The gallery file is read the same way. So the staged file is looked up twice, and the limit check runs on the lstat result, not on the descriptor that is actually read.

I want smallFileBytes to take a negative size as "any size up to the limit", with the check made on the descriptor's fstat result. The buffer then gets sized from status.st_size instead of the argument. For an exact size, both values are equal anyway. dropUnchanged can then read the staged file first with -1, skip it when that fails, and read the gallery copy with ours->size(), so the gallery file must match that length exactly. I prefer this to keeping the lstat and dropping the inner check, because the open already refuses links and the fstat check already refuses non-regular files. One call on the opened file covers type, size and contents.

The behaviour should stay the same. A staged link fails the O_NOFOLLOW open and is kept. A FIFO fails S_ISREG after fstat. A file larger than the limit is kept, while one exactly at the limit is still compared. Tests should cover these cases: an identical file is dropped; a file with different bytes, or a gallery copy of different length, is kept; a missing gallery copy is kept; a staged file over the limit is kept; a staged symlink is kept.